The TGA decoder is tied to the image class: it sizes and destroys the image itself, writes through the class's private internals, and sets the alpha flag and image type directly. Once every row is decoded, it makes a second full pass over the finished pixels to decide whether the alpha channel means anything. I want the decoder to write into the same neutral decode destination the BMP, ICO and run-length bitmap decoders now use. Its alpha verdict should come from the rows as they are decoded, not from a separate pass over a large image.

Today `decodeInto` takes a `clsImageMMX&`. It calls `DestroyDIB` when the pixel data cannot fill the picture, calls `InitializeDIB`, and pulls the raw buffer out through `clsImageMMXPrivate::get(image).bits`. After `decodeRows` succeeds, and only if `m_pixelAlpha` is set, it runs `Mod_Y::ClassifyAlpha` over width × height pixels of the finished buffer. Then it calls `setAlpha` and `SetImageType(zw::imgTGA)`. That classification reads the whole image a second time, long after the early rows have left the cache. It is also the last reason this file needs `Mod_Y.h`.

I will have `decodeInto` take a `DecodeTarget&`, the abstraction the icon and BMP parsers are switching to. On failure the decoder calls `release()`. It gets its buffer from `allocate(width, height)` and stops if that returns null. At the end it reports through `finish(hasAlpha, zw::imgTGA)`. The alpha decision moves into `decodeRows`. That function takes an optional `StraightAlphaRows*`, which is passed only when `m_pixelAlpha` is set, and feeds each target row to `take` right after the row is written. `finish(classified)` then gives the verdict. Because the `&&` short-circuits, images without pixel alpha never touch the accumulator and report no alpha, as they do now. I am assuming the row accumulator reaches the same verdict as the old call with `true` as its third argument. That equivalence needs a careful look in the shared code before I rely on it.

The current row paths get in the way. The uncompressed, left-to-right 32-bit case goes through `placeCopiedRows`, which for bottom-up data is one `memcpy` of the whole buffer, with no natural point to look at each row. I will drop that helper and use one loop for every uncompressed layout. The loop copies a row straight in when `inPlace` holds (4 bytes per pixel, no `RightToLeftBit`) and otherwise calls `placeRow`, and it classifies the row either way. The run-length path gets the same treatment. In place, `readRunLengthRow` writes straight into the target row. Otherwise it fills a scratch `storedRow`, sized to zero when not needed, and `placeRow` moves it over. Turning the single big copy into per-row copies costs little and keeps every layout on one path.

The allocation no longer needs zeroing, because every row is written before success is reported, and otherwise the pixels are released. A run-length read that fails partway leaves the accumulator with only some rows. I call `release()` and never call `finish` on it, so that half-done verdict is simply dropped. One behaviour does not change: if `allocate` fails I return false without calling `release`, just as a failed `InitializeDIB` did before. Whether the target needs anything in that case is worth checking.

Elsewhere, the header declaration of `decodeInto` and `decodeRows` changes and `placeCopiedRows` goes away. Callers probably need to wrap their `clsImageMMX` in an `ImageDecodeTarget`, the way `clsBMPparser::LoadStream` now does. The includes drop `Mod_Y.h`, `clsImageMMXPrivate.h` and `clsImageMMX.h` in favour of `ImageTypes.h` for `zw::imgNone` and `zw::imgTGA`.

Tests should pin down that the alpha flag matches the old whole-image result across raw and run-length data, top-down and bottom-up, left-to-right and right-to-left, and 16-, 24- and 32-bit depths with and without attribute bits. They should cover an image whose alpha is all opaque, one with real transparency, and one with no pixel alpha at all. A truncated run-length stream must leave the target released and return false. The image type must come out as TGA, and bottom-up 32-bit pixels must land in the same row order as the old single-copy path.